In the Qt window, the Align processing page is empty. The Zero and Crop pages already have their controls and their source and result graphs, but on Align there is no way to set the injection-time search window or switch alignment on. There is also no way to nudge a curve's injection time by hand. The Align page should offer the same working controls as the other processing pages, including step buttons that move the selected curve's injection time.

Today MainWindow::BuildPages builds page content for Compound, Zero and Crop, but not for Align. The Align tab gets just its caption, so none of the form's align controls are bound to widgets. I'll add a builder in the style of BuildZeroPage and BuildCropPage. It places a fixed-width column with the min/max injection-time edits and the AlignCheck in the page's stage layout. Next to it goes a "Set injection time" group holding the curve spinner and its label, the injection time edit, the Auto and Single checks, and two arrow tool buttons. Each button click calls AlignStepUpDown's UserSetPosition with -1 or +1, so the form's own up-down logic does the stepping. Each button also observes the up-down to copy its enabled state, and unobserves when the button is destroyed so the callback never touches a dead widget.

The test should extend the page loop to pgAlign, which probably confirms the stage graphs appear there too. After turning on AlignCheck, the right arrow must exist and be enabled. One click should lower CurveInfo[0].InjectionTime by 0.1, which pins down both the step's direction and its size.